The public engine class offers sprites, the 2D view, text, physics and audio, but nothing for timed animation or particle effects. Games have to hand-code every fade, slide and pulse each frame and fake sparks or smoke with loose sprites. I want two new families on the same facade. Tweens should change sprite, text, character and custom values over time with the usual easing modes, and should play on their own or in chains. Particle emitters should have rate, spawn zone, cone, speed, spin, forces, and colour and scale keys over a particle's life. Deleting a sprite mid-tween must never crash.

The header is the single public facade. Its opening comment lists the families it exposes, from sprites through the 2D view, text, physics and audio. There is no tween or particle section, and nothing in the engine keeps values moving over time apart from sprite animation and physics. I add two sections, [tweens] and [particles], between [text] and [physics], and I add matching lines to the overview comment at the top so the map of the file stays true.

For the declarations I keep the shape the facade already invites. Each kind of tween and the emitter gets a create that returns a new id, 0 on failure, plus an overload taking a chosen id. Colour channels are ints from 0 to 255 and positions are floats. Angles are in degrees, with explicit Rad variants where particles need them. Every property setter takes begin, end and an easing mode. The modes are exposed as functions returning 0 to 8, so callers can write TweenBounce() and avoid bare numbers. The trailing comments state the contracts: Pause and Resume touch the first matching instance and Stop touches every one. SetTweenDuration makes chains re-time their entries. DeleteTween also drops its instances and chain entries. A chain's end time is the sum of its delays and durations, and UpdateTweenChain accepts a negative step. I also declare object and camera tweens, which have no 3D scene to play on. This keeps the call surface complete so code that uses them still builds, and the comment says plainly that they do nothing visible.

The risky part is lifetime. Tween instances and chain entries hold sprite pointers, and a sprite can be deleted at any moment. Physics already handles this through its release hook in cSprite's destructor, but that hook is specific to physics. I could add a second hard-wired hook for tweens. Instead I give the sprite family a small fixed table of deletion listeners, with kMaxDeletionListeners at 4. The destructor calls each listener before the sprite leaves the draw list and frees its caches. ListenToSpriteDeletion ignores a listener it already holds and fills the first empty slot. It asserts if the table is full, so a future family can't silently lose its slot. ResetSpriteState clears the table after DeleteEverySprite. That means a family has to register again after a reset. I need to check that the tween code re-registers lazily rather than once at startup.

Particles are updated by the engine itself. Engine::Update calls UpdateParticleEmitters right after the sprite manager and before the texts, so emitters move with the same step as sprites. Tweens get UpdateAllTweens, which advances every instance and then every chain. I still need to check whether the frame loop calls it or whether users must.

For the emitter, the comments pin the ranges that the implementation has to clamp to. Frequency runs from 0 to 500 with a default of 10. Life runs from 0.001 to 120 seconds with a default of 3. Depth defaults to 10, and a negative max means unlimited. Transparency is 0 opaque, 1 alpha and 2 additive. Moving the emitter leaves particles already in flight where they are, while OffsetParticles moves every living one. GetParticlesMaxReached reports 1 only once everything has been emitted and has died, and ResetParticleCount lets emission start again.

Tests should cover several behaviours. Deleting a sprite with a tween playing, or with the sprite sitting in a chain, must leave later updates harmless, and GetTweenSpritePlaying must report 0 for it. A reset followed by a fresh sprite tween must still be protected. Registering five distinct listeners must trip the assert. Chain end times must match the sum of delays and durations, also after SetTweenDuration. Stepping a chain backwards must restore earlier values. Each mode function must return its number. Out-of-range particle setters must come back clamped through the getters. An emitter with a small max must report the max reached only after the last particle's life ends.